TSQLDataSet and TClientDataSet each carry their own identical copy of the code that rebuilds FieldDefs from a data packet's columns. TClientDataSet also repeats the change-and-restore index logic in two setters. The copies can drift apart. The maintainer wants one shared implementation without changing behaviour.

Today TSQLDataSet::InternalInitFieldDefs takes either packet_ or a packet it gets from Connection().Query. It clears FieldDefs(), then for each TColumnDef adds a TFieldDef and copies Name, DataType, Size, Precision and Attributes. TClientDataSet::InternalInitFieldDefs has the same loop over packet_->Columns. I'll move that loop into a free function, SetFieldDefs(TFieldDefs&, const std::vector<TColumnDef>&). It goes next to TColumnDef and TDataPacket, with a forward declaration of TFieldDefs in that header and the body in the provider source, which already includes the dataset header. A free function fits better than a TDataSet member because both callers only need the column list.

The early return in TClientDataSet for CreateDataSet stays. In the same pass I'll pull TClientDataSet's duplicated save/Reorder/restore-on-throw code into a private ChangeIndex. SetIndexName still validates the index name before calling it. Tests should check that opening either dataset yields the same field definitions as before. They should also check that a failed reorder restores both index settings.